A decode run should use exactly the calling thread plus the worker_count(frames) workers. The transform should be planned once, on the calling thread, before any thread starts. Today nothing enforces this, and it is unclear whether the transform is planned on the calling thread or elsewhere. Encode gets the same guarantee. These bounds matter because users size runs by the thread count they expect, and planning should not race with the workers.

In the decode command tests I want to pin down the thread shape of a whole decode run. That means how many threads it starts, and where and when the transform gets planned. The header for stream_encoded_wav now says the transform is planned on the calling thread before any worker starts, and that the calling thread writes. I expect decode to hold to the same rule, but the engine side probably still needs a look to confirm it. To observe this I can lean on test support in thread_starts.h. I assume watch_threads runs a callable and reports a count of threads started, the threads that existed before, and one record per planning with the thread it ran on and the thread count at that moment.

The test encodes a file first, then watches only the decode call, so threads from the encode step are not counted. It uses 1 frame and 20 frames. One frame is the edge case where a single worker might be skipped, and twenty frames should give several workers. Each message is frames times 130 minus 1 bits of '1', matching the encode test. For each size it asserts that the started count equals worker_count(frames), that there is exactly one planning, that it ran on the test's own thread, and that the thread count at planning equals the count before the run began. The encode command test gets the same checks.